The fastboot and adb device filters each carry their own copy of the same USB matching logic. Both hold the Android vendor class and subclass constants, fill the device from USB, set its kind and set its platform. On top of that, the in-house vendor id is defined in more than one place. I want this shared work done once, with each filter deciding only the device state, so the two filters cannot drift apart.

Today FastbootDeviceFilter::filter and AdbDeviceFilter::filter run the same sequence. Each checks hasInterface with vendor class 0xff, subclass 0x42 and its own protocol byte, then calls fillFromUsb, sets the kind and sets the platform through androidPlatform. They differ only in the protocol, the kind and how they pick the state. Fastboot checks for the DNX vendor/product pair, then for a listed serial via bootModeState, and otherwise falls back to Unknown. Adb uses stateOf on the listed entry. On top of that, fastboot defines its own kDnxVendorId 0x8087, which duplicates the in-house id that ToolDeviceFilter keeps privately.

I'll move filter into ToolDeviceFilter and give the base constructor the protocol byte and the DeviceKind. Each subclass then only overrides usbDeviceState, which returns the state. I'm choosing a template-method shape over a free helper because the state decision needs each filter's own listedDevices and bootModeState. The class and subclass constants move into the base, and the vendor id becomes a shared InHouseVendorId, which androidPlatform also uses. The state is now computed after fillFromUsb, as it was before, so device.getSerial() is already filled when fastboot and adb look it up.

Tests should pin three things. First, each filter still rejects an interface with the wrong protocol. Second, a 0x8087/0x0a65 fastboot device still reports DnxOs. Third, unlisted fastboot devices stay Unknown.